Turning what the user typed into the calculator's boxes and choices into sonar inputs is only exercised through the full window, and that part does not yet exist outside it. Nothing checks it without a window. I want it callable and tested on its own.

The decibel conversion's exact last-bit behaviour is also unpinned. The worked figures depend on it, so a rewrite to log10 would silently shift results.

The list of propagation laws offered in the choice should stay consistent with the coefficient each text maps to. This matters so the computed ranges match the documented worked example exactly.

Today the window tests drive the calculator through keystrokes, and the boxes are addressed by raw control names such as "Text1" and "Combo1". The step that reads those texts into a datisonar is probably buried in the form. A parsing rule can only be checked by typing into a live widget. I want a plain function, datidaitesti in a new ingressi header, that takes the window's texts by field (propagazione, F1, F2, d, RC, SL, NL, DI) and returns the datisonar. The model tests can then cover it without Qt. Alongside, the control names move into a controlli namespace, and the keystroke tests use a Form16DiProva fixture instead of defining their own typing helpers.

The parsing rules the tests should pin down follow the lenient behaviour a user expects. The leading number counts, so "15000 Hz" gives 15000. An empty box is 0, and so is a lone "-". "Sfer.cil." selects the cylindrical-spherical law with k = 10, and any other text, even the placeholder "Propagazione", falls back to spherical with k = 20. Rather than hard-code those two texts in the parser and again in the combo box, I expose propagazioni() as the single list of choices, each with its text and k. The test then checks coeffpropagazione on every entry, and that the order is spherical (20) first, then cylindrical (10).

For decibel, k·ln x / ln 10 and k·log10 x disagree in the last bit for inputs such as 2.0 and 17.999999999999986. The worked values come from the first form, so I assert exact equality against literal results. I also assert inequality with 20·log10(2.0), so that a "simplification" to log10 fails loudly. The DT of the worked example, decibel(5, 7000) = 19.225490200071285, is worth pinning too.